Saving a library document whose JSON is valid but unusual fails today. Escapes of lone surrogates such as "\ud800" are refused, and so is very deep nesting, for example a million arrays. Documents the page legitimately writes should be accepted and passed on compacted. Invalid UTF-8 and unclosed containers must still be refused, and no depth should crash the host.

Today is_json_text walks the text with simdjson's on-demand parser through walk_value and walk_container. These recurse once per nesting level, so deep input either hits simdjson's depth limit or goes deep on the C++ stack. simdjson also refuses escapes of lone surrogates, which the JSON grammar allows and which JSON.stringify writes for a lone surrogate in a string. The number fallback only covers integers beyond 64 bits and exponents beyond double range. The body answer in another file passes such text on as it stands, white space included. Patching more fallbacks onto simdjson's refusals won't fix the recursion. So I'm writing my own single-pass checker for RFC 8259. It keeps open containers on an explicit stack, one bit per level, and relies on its caller to check the raw bytes for UTF-8 first. It can also copy the text while leaving out the white space between tokens.

I'm exposing that copy as compact_json_text, and is_json_text stays the plain yes/no check. The body-answer code moves to the compacting call so that its output is minified, the same as simdjson::minify produces.

Tests should save a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair. They should refuse raw surrogate bytes and a byte that isn't UTF-8. A million nested arrays and a million nested objects should be saved. The same nesting with one container or all containers left open should be refused, and the file should be left as it was.